Today `plughost open` always prints the "history note:" lines (for example "history note: Morvid: ref num=…"). That clutters normal output, so they should appear only with `-v`. Separately, `probe` flatly calls a headerless .kcf "not a palette", even though `open` reads it fine. It should say both: what the filter concludes and what an open actually reads.

Right now `open` writes the history note lines to stdout on every run, and the Opens test expects that. Those notes are diagnostic detail, not the result of the command. I'll gate them behind the existing `-v` flag. In the test, a plain run must contain no "history note:" at all. A second run with `-v` must still print the Morvid ref num note. That second run writes to the same output path, so it also passes `--force`. Otherwise it would probably refuse to overwrite the file the first run just wrote.

For `probe`, the headerless sample is the awkward case. The filter's check returns -30501 and probe reports "not a palette". Yet open decodes the same file as 10 groups of 16 12-bit colours. Saying only "not a palette" misleads the user. The check could be made looser, but I'd rather report both views on the one line the command already prints. The line becomes "the filter says not a palette (result -30501 …" followed by "; an open reads it (read as 10 groups of 16 12-bit colours)". It still has to be exactly one line per file. The palette24 line must stay unchanged, and the test should pin both. Probe's code will need to attempt an open after a filter rejection, and open's code needs the verbosity check around the note printing.